After a quick search in the drugs file, opening a recipe from the patient card and pressing "&Weiter >>" (or "<< &Zurück") steps through the drugs' stored hits and search position instead of the card's own file. The card can then land on a record the recipes do not hold. The step should go on from the record the card shows, in the card's own file. With no further hit, it should show that record again.

Today WEITER and TREFFER_ZURUECK work from the side's hit history as the last search left it. After a quick search in the drugs, that history holds drug record numbers. It also holds a START_SATZ to go on from. Once the search screen is closed the card steps in its own files, so a recipe opened from the patient card inherits those drug numbers. A step can then show or bind a slot the recipes do not have, or skip past the card's record. The cause is that the history is never checked against the files in force.

I want the card to take the history for its files. Where the history numbers other files, it should start afresh: no stored hits, and the start behind the record the card shows, or the first record if that record is not of these files. The step then searches on from the card's record, and a run without a further hit shows that record again. A search run's start should take the history the same way, from the first record where it numbered others. Simply clearing the history on every file switch is tempting, but it would lose the hit list when the user flips back to the searched file. Adapting it only when the card steps or a search run starts keeps that list.

The unit test should cover four cases. Weiter after the drugs' last hit finds the next matching recipe. Weiter with no hit behind the card's record shows that record again. Weiter with drug hits stored ahead shows it again too. Zurück does not walk into drug hits. In every case the card must stay bound to the recipe file. The random-walk scenario should replay the patient-card, quick-search, close-box and Weiter sequence end to end.